When the speech-dispatcher connection drops, even for a moment, speech switches to espeak-ng for the rest of the session and never returns to the user's chosen voice, even after the server is restarted. The interrupted message is also repeated from the beginning in the other voice, so the user hears words again that were already spoken. Speech should go back to speech-dispatcher once it is running again, with a short spoken and on-screen notice. A message cut short should continue from the word where it stopped, in whichever voice takes over.

Today `fala` sends the text with `diz` and waits in `espera`. On any `FalhaDoServidor`, `deixaOServidor` resets `con_` and `passaParaAReserva` makes espeak-ng speak the whole text. With `con_` null for good, every later message goes to the reserve. `soletra` does the same for the remaining characters. The failure already says whether the connection fell (`caiu`) or the server just stalled, but nothing uses that difference. We also learn nothing about how far into the message the server got, so the only safe choice is to repeat the whole thing.

To know the position, I will send each message as SSML with a mark before every word. I will turn on `SSML_MODE` and `NOTIFICATION INDEX_MARKS` in the session commands. Each mark is named by the byte offset where its word starts in the whole text, so the last reported mark is directly the offset to resume from. `comMarcas` builds this from byte `de` onward. It escapes `&`, `<` and `>`, and turns control characters into spaces, keeping `\n` and `\r`. `Conexao` records the third field of each 700 event per id and forgets it in `esquece`. `espera` takes an optional pointer and only moves it forward. It also reads the marks once more when `recebeEventos` throws, because the marks that arrived just before the drop are exactly the ones I need.

Recovery goes in one place, `recupera`. First it lets go of the old connection: it sends a non-blocking `CANCEL SELF`, in case the server is still alive and would otherwise talk over espeak-ng, then resets the connection. If the connection fell and we have not retried yet, it reconnects once right away. A restarted server can then continue the same message from the last mark. Otherwise the server is left. `deixaOServidor` now records `podeVoltar_ = e.caiu` and the time of the try. `volta`, called before each message or spelling, reconnects at most every `kIntervaloDaVolta`, with a `kLimiteDaVolta` limit. When the server is back, it speaks `kAvisoDaVolta` through it. A server that stayed connected but stopped speaking is not retried, because each try would cost one stalled message. The constructor used when the server was never reached also never retries.

I am not trying again on every message, nor retrying stalls. The periodic, socket-only check is cheap when the server is gone, while a stall retry costs seconds of silence. `peloServidor` counts whether the second attempt failed again without passing any mark (`de == inicio`). In that case the text has been offered twice from the same word, and I would rather leave it on screen than try a third time with espeak-ng. When the text does go to the reserve, it is `texto.substr(de)`, not the whole text. `soletra` becomes a loop that advances `i` only after a character is confirmed or skipped. The two exits, an exhausted connection and a loop break, share one tail that hands the remaining characters to the reserve. Spaces still go through `diz`, now with `de` 0.

The constructor also needs the session's set-up commands to reconnect, so `criaVozSpeechDispatcher` passes them in. The switch notice can now appear mid-message. So `mostraNaTela` gets a hook, `aoAvisarNaTela`, that the console sets, so the notice shows before espeak-ng carries on. The console also remembers that a notice was shown while the voice spoke, so the line being typed is redrawn.

A test should use a broken server that reports the first three marks and then disappears. It should pin that the reserve speaks from the last reported word on, not from the beginning. It should also pin that a fallen server is retried after the interval and announces its return, while a stalled one is never retried. Escaping in `comMarcas` and the mark offsets are worth a direct check too.